Data sets loaded into a document never show up in the 3D view. The scene knows about them, but nothing is drawn for them. Users need to see their data alongside the mesh, with labels and a colourbar that reflects the selected data set, so they can actually inspect results.

In SceneRenderer::compile, the loop over scene ops switches on SceneOpKind. It draws cell groups, overlays and vectors into the display list. DataSets shares an empty case with CellFacesOverlay, so any data geometry the builder puts in geometry_.data is dropped when compiling. I'll give DataSets its own case that calls a drawDataScene routine from a new data_gl module. It gets geometry_.data, the scene origin and a DataStaging member on the renderer. The member stays alive between builds, the same way positions_, normals_ and colours_ do, so buffers are reused rather than reallocated. CellFacesOverlay stays a no-op.

Labels can't go into the display list, because text rendering happens per frame. So drawFrame calls drawDataLabels after the scene draw, inside the same clip-plane section. It also feeds the colourbar from a colourbarSource chosen from the document's data sets, the selected one and the modified state. Tests should check that a document with data sets produces compiled data geometry, and that a document without any is unaffected. They should also check that the colourbar follows the selected data set.